On startup, the progress bar in the status bar is not at its panel when the first frame appears. The first paint moves it there, so the window is painted a second time on the next expose. The progress bar should already sit over its panel in the first frame, the same way the combo-box lists already stand over their cells, so startup produces one clean frame.

Today the progress bar only gets positioned when the status bar paints its last panel, index 3, which calls back into onStatusPanelDrawn. In the first frame, that paint is what moves the bar, and moving it during a paint leaves it to be drawn again on the next expose. The fix that fits the code is to place the bar in showEvent, next to PlaceIndicators and ShowListsOfVisibleCells, by calling onStatusPanelDrawn with statusPanels->PanelRect(3). That puts it over its panel before anything paints, and the later paint-time placement then finds nothing to change. I prefer this to dropping the paint-time callback, which probably still matters when the status bar is resized. A related problem is the settings grid. A delayed item layout scheduled after the show would run inside the first paint, hide a scroll bar, and cause another repaint. So on each Expose of the window handle before the first paint I run it early with a small public wrapper around executeDelayedItemsLayout.

The startup-order test should check that in the first frame, pb1's top-left equals PanelRect(3)'s top-left on stat1. That belongs beside the existing checks on the visible combo boxes and before the form completes.